The recommendation test has one EXPECT_EQ on the context-poisoning guardrails that is not laid out the way the project formatter would lay it out. Other test files are being touched at the same time. This file should match that style so formatting checks and later diffs stay clean.

In this test, the EXPECT_EQ for poisoned.guardrails puts its first argument on the same line as the macro name. The expected vector of two guardrail sentences is then continuation-indented under it. The second sentence is long, so the formatter probably wants something different. It wants the call broken right after the open parenthesis, with poisoned.guardrails and the braced vector each on their own lines at a four-space continuation indent. Neighbouring test files are being reflowed in the same way, with long EXPECT_EQ calls broken after the paren and short lists packed, so this is a formatting pass and not a change in behaviour.

I leave the expected strings and their order exactly as they are. Nothing the test checks changes, and the RootCause array below stays as it is. A quick run of the formatter over the file, followed by the test suite, should confirm the layout is stable and nothing broke.